When a client such as curl sends a POST with "Expect: 100-continue", the simulated device never answers with an interim "100 Continue". The client then stalls before sending the body. The server should tell the client to go ahead, once per such request, so that uploads do not hang.

Right now HttpRequestReader::next parses the head, works out the total length, and returns NeedMore until the whole body has arrived. HttpConnection::processRequests just returns on NeedMore. A client that waits for "100 Continue" before sending its body therefore sits idle until its own timeout. The reader already has the parsed headers, so it is the right place to notice the expect header. Writing to the socket belongs to the connection, though. I'll have the reader set a flag that is due once, and expose takeContinue() to read and clear it. The connection checks it on NeedMore and writes "HTTP/1.1 100 Continue\r\n\r\n".

The main edge case is repeated NeedMore calls while the body trickles in. A second flag, continueSent_, stops a repeat until the request completes, and completion resets it so a pipelined next request can ask again. Only the exact value "100-continue", compared without regard to case, should trigger it. A reader-level test should pin down four things. The flag is raised once. It stays quiet on later partial reads. It is raised again for the next request. It is absent without the header. An end-to-end test should check that a real socket gets the interim line and then a normal 200.